The panel's relative times, such as "last backup", a run's start and the footer's last run, are read from a clock once and only when an entry is refreshed. Between refreshes they go stale, and each widget can read a different "now". These ages should come from the status board's shared moment and update together whenever the board's ages change.

Today the factory file hands a `Clock` to `SummaryStrip`, `ActiveRunCard` and `ActivityRow`, and `makeLastRunEntry` takes a bare `Clock&`. `ActivityRow` computes its time text from `m_clock.now()` inside `refresh`, so the age only moves when the record changes. The status board already carries a `moment()` and emits `agesChanged`. So it makes sense to pass `context.status` instead of `context.clock`. Then every widget reads the same instant and gets a signal when it should redraw. Each widget polling the clock on its own timer would drift and duplicate work.

For this file, the summary strip drops its clock argument, the run card takes `context.status`, and `makeLastRunEntry` takes the `ViewContext` and builds `ActivityRow` with `context.status`. The header must drop its `Clock` forward declaration. Callers of `makeLastRunEntry` and the other clock-taking sections (`BackupJobsSection`, `DestinationsSection`, `DestinationGroup`) need the same adjustment, which still needs a check. `ActivityRow` must keep its last record so that an age-only update can redraw the time. Tests should pin down that emitting `agesChanged` with a new moment changes the time text without any `refresh` call.